When a send action uses ASCII format, the command text is never checked. A leading comma or two commas in a row slip through, while every other notation refuses such empty pieces. ASCII commands should be refused the same way so that validation is consistent across formats. The text itself should still be sent whole.

Right now ParseSend only walks ByteListItems(action.command) when txFormat is not ncAscii. In that loop each item goes through IsValidDigits and byteValue, and the resulting byte is appended to parsed.bytes. For ASCII the whole block is skipped, so a command such as ",abc" or "a,,b" is accepted without complaint. Hex and the other notations refuse these with Refusal::CommandItem, probably because IsValidDigits rejects an empty item. I want to run the same split for ASCII but only use it for checking. I keep the loop unconditional and call IsValidDigits on every item. For ASCII I then skip the byte conversion, because the text goes out whole and parsed.bytes must not be filled from the pieces.

This relies on IsValidDigits accepting any non-empty piece under ncAscii and refusing empty ones. I still need to check that it does. If it applies stricter per-format rules, ordinary ASCII text could be refused by mistake. A test should confirm that ASCII commands with a leading comma or a double comma are refused as CommandItem. It should also confirm that a normal ASCII command with commas still parses and is sent unchanged, and that hex parsing behaves as before.